Under an address-space limit, the room reserved for the window system is a fixed amount. On a large screen that room can run short, and the start may pass with too little left for the data. The start should size the window system's room and its own room from the actual X screen, so the check matches what the run will need.

Today PrepareStart checks RoomToStart against the fixed kStartBytes. The window system's room does not depend on the screen. The start draws a main window whose image is as large as the screen, and the run keeps about five such windows, so both should grow with the screen's pixels. That means the screen size has to be known before Qt starts. The UI platform header should therefore offer a question that asks the X screen for its full size, spanning every monitor. It returns false when there is no display, when Qt uses another platform, or when Qt is already up.

One detail matters. An X server that loses its last client resets itself and briefly turns away the next one. So I keep the connection open for Qt's start instead of closing it, and I need cstdint for the uint64_t out-parameters. A test should pin down that the start's room grows by four bytes per pixel. The heap arena limit then follows that start figure.